When an arc or ellipse is rebuilt from the normal/reference or major/minor axes another curve gives back (as a filed and re-read curve is), those axes come out a few bits different. Rebuilt curves should keep the axes exactly, so round trips are bit-stable.

Today AcGeCircArc3d::setAxes and AcGeEllipArc3d::setAxes divide the given vector by its length whenever that length is positive. They also always subtract the component of the reference or minor vector along the normal or major axis. Both steps run even when the input is already a unit vector, or already square to the axis. Dividing a unit vector by a length that rounds to slightly off 1, or subtracting a tiny rounding residue, changes the last bits, so the axes drift on every rebuild.

I'll add two helpers next to arbitraryXAxis. unitKept returns the vector unchanged when its length is within a few ulps of 1 (4·DBL_EPSILON) and divides otherwise. squareKept returns the vector unchanged when its dot product with the unit axis is within that tolerance scaled by the vector's length, and projects otherwise. Using a tolerance rather than exact equality is needed, because a normalized vector's computed length is itself only 1 to within rounding. Truly non-unit or non-square inputs still get normalized or projected as before. A test should sweep many axis directions and check that the rebuilt arc and ellipse axes equal the originals exactly.